Setting an archive's entries to read-only, or back to normal, has no effect for entries that were created on Unix. Extractors there apply the Unix mode stored in the high half of the attribute word and ignore the DOS byte, so a file marked read-only still comes out writable. The reverse also fails: a file that was read-only on Unix stays read-only after being set back to normal. The read-only choice should reach the Unix mode of file entries. Folders, links and entries with no Unix mode should behave as they do today.

Today `Zip::set_attributes` rewrites each entry's external attribute word. It swaps in the chosen DOS byte, keeps a folder's directory bit, and leaves the upper sixteen bits untouched. For an entry whose opsys is `ZIP_OPSYS_UNIX` and whose mode is nonzero, that upper half is the mode Unix extractors apply, so the DOS read-only bit we set changes nothing there. I want the mode's write bits to follow the choice. Read-only clears S_IWUSR, S_IWGRP and S_IWOTH. Normal sets S_IWUSR only, because restoring group or other write would widen access beyond what the file had.

I'll put this in a small helper that the rewrite lambda calls on the already-computed word, passing `chosen & 0x01`. The helper returns the word unchanged in these cases: the opsys is not Unix, the mode is zero, the directory bit is set, or the mode has a file type that is not regular. A folder's write bit means "may create files here", so it stays. A symlink's mode means nothing. A mode with no type bits is still treated as a file. The file type, execute bits and any other bits stay as they are. The existing test that asserted the Unix mode never changes must now expect mode & ~0222 for read-only and mode | 0200 for normal, except for folders and zero modes.

Our own extraction probably needs the same rule, or it will disagree with what we write. It should derive read_only from the mode's write bits, falling back to the DOS bit when there is no mode, and take the write bits away when it commits the file. A test should build an archive with Info-ZIP containing files at 0644, 0755 and 0664 plus a folder, run set_attributes, extract with unzip, and check the resulting modes. It should also check that entries without a Unix mode keep only the DOS byte.